The details-panel header table is passed around as a bare std::vector, so any size_t, qsizetype or other wide number can index it and be narrowed without warning. BoatDetails and its callers should use the model's int-indexed table type, as the other event tables do.

Today BoatDetails takes std::vector<QString>& headerNames. It works out nameCapacity as a qsizetype from headerNames.size() minus one. It then indexes the vector with qsizetype counters, both when it stores header names and when it pairs values with names. The tests, the fuzz harness and the entry-list tests build these tables as std::vector, and the entry-list tests need static_casts to std::size_t to reach elements. The event model's tables are probably already the Table type from core/table.h. The new test TablesTakeIntNumbersOnly shows that type accepts only int indices, so a size_t or qsizetype index fails to compile.

I'll include core/table.h in the header. Since nothing else in the header uses <vector>, I can drop it. The parameter becomes Table<QString>&. In the definition, the counts and loop counters become int. The token count is still a qsizetype, so I take the min as qsizetype and then static_cast to int; kMaxDetailValues and the capacity keep it small. The fuzzer, the sample-RMS test and the detail tests have to build Table<QString> instead. The tests should check that names.size() still reads 200 and that 199 names are stored. A static_assert should pin down that a std::size_t index is refused.